The test where a queue's thread is let go while the program exits depends on its exit handler being registered before the library starts its first thread. If an earlier test in the same binary has already started that thread, the ordering breaks and the test stops checking what it claims. It should run independently of test order.

The test currently calls std::atexit(letAQueueGoFromItsOwnTaskNow) in the main test process, then creates SerialQueue "first" and posts an empty task. The comment relies on that handler being registered before the library's own exit registration, so that it runs after the library's handler. Once any earlier test in the process has created a queue, the library has already registered its handler and started its thread. Our handler then runs before the library's, and the scenario is never exercised. The handler also ends in std::_Exit(1), so running it in the shared process would kill the whole test binary.

I'll move the body into EXPECT_EXIT with the "threadsafe" death test style, so a fresh child process re-executes the binary and runs only this test. The atexit registration inside the child then comes first. I'll scope the queue, call std::exit(0) explicitly, and expect exit code 0 with no stderr pattern. That pins down that the process still exits cleanly even though a queue is released from its own task during exit. The handler's _Exit(1) path probably needs checking against that expectation.